Every binding file that builds a Python enum type has to guard the result of `make_enum` by hand. The protocol bindings use a local `enum_class` wrapper, validation uses `made`, the database bindings have their own `enum_class`, and metrics, services and circuit-breaker code repeat the null-check-and-raise inline. The duplication is noisy, and any new enum binding that forgets the check would hand a null type object back to the class registry. Enum creation failures should surface as exceptions consistently, with no per-call boilerplate, so each enum definition reads as just its name, docstring and members.

In this protocol bindings file, every enum class goes through a file-local template, `enum_class<E>`. It forwards the name, docstring and value list to `make_enum<E>`. If the result is null it calls `raise_already_set()`, and otherwise it returns the type. `ProtocolType`, `ProtocolStatus`, `ConnectionState`, `ProtocolHealth`, `FrameType` and `SecurityLevel` all use it. The `opaque<T>` helper for non-enum classes sits beside it, and I'm leaving that one alone.

The root problem is that `make_enum` reports failure through a null return with the Python error set, so every caller has to convert that into a C++ exception. Each file solved this on its own. Besides this `enum_class`, validation has `made`, the database bindings have another `enum_class` with no docstring parameter, and metrics, services and circuit-breaker spell the check out inline. They all do the same thing. The sensible fix is to make `make_enum` itself raise on failure, so it never returns null to a `ZORV_PY_CLASS` body. Then the wrappers have nothing left to do. I'll change `make_enum` first, and then confirm that every remaining caller relies on it throwing rather than on a null result.

I could instead have promoted one of the existing wrappers, say this `enum_class`, into the shared header. That would leave two names for one operation, and `make_enum` would still be easy to call without the guard. Putting the check inside the one function everybody already calls removes that possibility entirely. Here I'll delete `enum_class` and call `make_enum<E>` directly with the same arguments, so names, docstrings and member order stay exactly as they are. The database file's wrapper passed an empty docstring implicitly, so its direct calls need an explicit `""` to keep behaviour identical.

The route-action code in the services bindings has a related hand-rolled pattern. It loops over the variant types, calls `PyDict_SetItemString` on the base type's `tp_dict` with a raise on failure, and then calls `PyType_Modified`. I'll fold that into a small shared helper so variant attachment raises in one place too. The unused `match_args` helper there can go as well. None of this touches the protocol file beyond the enum calls.

On edge cases: `ZORV_PY_CLASS` bodies already have to cope with a C++ exception, since `raise_already_set()` throws today, so moving the throw into `make_enum` doesn't change the control flow callers see. What I have to check is that no other caller of `make_enum` tests its result for null and does something other than raising, for example cleanup before propagating. If one does, that code either becomes dead or needs to be rethought. The error type and message should be whatever Python set, because `raise_already_set` only carries the pending error along.

Tests should import the module and check each enum type exists. That includes `ZORVProtocolType`, `ZORVProtocolStatus`, `ZORVConnectionState`, `ZORVProtocolHealth`, `ZORVFrameType` and `ZORVSecurityLevel`, plus the enums in the other files. Each should have the expected member names, `int()` values matching the C++ enumerators, and unchanged docstrings. For the route actions, `Route`, `Redirect` and `DirectResponse` should still be reachable as attributes of the base class. If practical, a test that forces enum creation to fail should see a Python exception rather than a crash.